After a player's copy of the question bank is upgraded to a newer release, the game no longer draws questions reliably. The released questions are appended after the player's own, so a level's questions end up scattered across row numbers, while the game finds a drawn question by its row number and expects each level to sit in one unbroken run, as a fresh import leaves it. Upgraded copies should be laid out that way too, keeping every question the player owns. Separately, a failed upgrade leaves its safety copy lying beside the bank; it should be cleaned up.

Right now addReleased reads the texts of the player's own questions and of those in kvzRemoved, then walks release.questions in order. It skips any question whose text is in either set and counts it in report.notBroughtBack. Every other question goes into tbKviz with no ID given, so SQLite hands out the next rowid, and the row is recorded in kvzReleased under lastInsertRowid. The released questions therefore come after all of the player's rows in release order. A level's questions are split between the player's block and the released block, and within the released block they follow whatever order the release uses, not grouped by level. The game finds a drawn question by its row number, so on such a bank it can miss rows of a level.

I'll split the work in two. A first step, questionsToAdd, does the filtering and the counting as before and groups the surviving questions by level. The level is read from q[5] (RB) with asWholeNumber and falls back to 0 if that fails. The groups go in a std::map, so levels come out in ascending order and each level keeps the release's order. addReleased then reads max(ID) once as lastOwn and hands out IDs from lastOwn + 1 upward, one level at a time. For each level it first moves the player's own rows of that level (RB = level and ID <= lastOwn, ordered by ID) to the next free numbers. Then it inserts the released questions with explicit IDs and records those same IDs in kvzReleased. A level's rows thus form one contiguous run, with the player's own first.

I could instead renumber the whole table or rebuild it from an export. Moving only the rows involved, and only upward past the old maximum, is simpler. A new number can never collide with an existing row. The ID <= lastOwn bound keeps rows already moved or inserted in this run out of later queries. Own rows of a level the release doesn't touch keep their numbers, and I believe that is fine because such a level is still a single run. Level 0 is the bucket for values that can't be read, so I don't move own rows for it. Its released questions still get consecutive numbers at their point in the order. Anything else that refers to tbKviz rows by ID, such as results or edit markers, probably needs a look, since the player's rows now change number.

The insert statement gets ID as its first column, which makes nine placeholders, and each value binds at index i + 2. kvzReleased must be marked with the explicit ID rather than lastInsertRowid. The ID is shared between the insert and the mark, and next is only advanced after the mark.

In upgradeBankFile the aside copy is removed only when upgradeBank returns. If it throws, the transaction has already rolled back and the bank is unchanged, yet the copy stays behind. I'll wrap the call in a try/catch that removes the copy and rethrows. The copy must still stay while the transaction is open, because a process killed at that point needs it beside the journal. I'll write that reasoning as a comment.

Tests should check several things after an upgrade. For every level, the rows of that level must have consecutive IDs. The player's own questions of each level must come before the released ones. Every own question and all counters must survive, and kvzReleased must point at the rows that were actually inserted. Questions the player deleted must stay out. A copy of the bundled bank upgraded through the tool should also open cleanly and carry the new release number. An upgrade forced to fail should leave no aside file behind.